When the editor sits idle, its caret goes on blinking forever, so a window nobody is touching keeps waking up and redrawing. The desktop's own text fields stop blinking after a while and keep the caret shown. The editor should behave the same way. A while after the last key, click, wheel turn or focus change, the caret should stop blinking and stay visible. The next input should make it blink again. A long line's view, which never blinks, should stay that way. The typing itself must not be disturbed.

Right now TSyntaxMemo reads the caret period once into caretPeriod_ and leaves it alone, apart from the long-line view, which turns blinking off. Nothing tracks idleness, so Scintilla's blink timer keeps firing at the full period indefinitely. That is where an idle window's work comes from.

I'll add a small QObject helper, parented to the memo, that filters both the widget and its viewport. Keys go to the widget and mouse events to the viewport, so it needs both. It holds a single-shot timer named "caretBlinkRest" with an interval of 10000 ms. When that timer fires, it sets SCI_SETCARETPERIOD to 0, unless LongLineMode() is on. On KeyPress, MouseButtonPress, Wheel, FocusIn or InputMethod, it puts back the period it read at construction, but only if the timer wasn't already running and we aren't in long-line mode, and then it restarts the timer. The filter returns false, so the editor still sees every event. I prefer a separate filter over folding this into the existing key and mouse overrides because one place then catches every kind of input. I still need to check how ApplyLongLineView restores caretPeriod_, so the two don't fight when leaving long-line mode while resting.

The test makes the rest timer short through its object name. It types a character and checks that the period is the original one, then waits until the period drops to 0. It types again and checks that blinking resumes, and that the text becomes "ab", which proves the filter swallowed no key. Finally it loads a 5000-character line, presses End, and checks that the period stays 0.